The forms demo page puts the form and its result label side by side inside a wrapper row, which stacks them on a phone. The result sits apart from the form, and the page reserves a much taller space than it fills. The page should be a single column, with the fields, the button and the result together. It should narrow to a phone's width and take only the height it needs.

Today TFormsPage::Build makes a "FormsPage" region at 900 by 860. It is a row flow with a 16 gap, StackBelow 760 and AlignItems flex-start. Inside it sit box_ (420 by 840) and the result label, parented to the page at width 420. Build then returns 1740, which is far more than either piece occupies. The wrapper exists only to put the result beside the form. On narrow screens it stacks them, so the layout moves about and the reserved height has little to do with what is drawn.

I'll drop the wrapper. box_ gets parented straight to the form at 16, ATop, with a height of 1080, and I'll keep its column flow, gap and padding. The result label becomes the last flowing child of box_ at width 400, so it fits inside the 420 box once the padding is taken off. I'll give it an explicit height of 260, because a failed send can list a line for every field and it needs room for all of them. Build then returns 1080 to match the box.

This is simpler than tuning StackBelow, and it keeps the result visually tied to the button. The 1080 height probably needs a check against the real number of fields once the result is added. The demo's tests that look up LblFormResult or FormsBox should still find them. Anything that refers to "FormsPage" needs a look.